The instrument names are written out twice today. The recorder's protocol table says "voltmeter", "accelerometer", "osciloscope" and "counter", and the launcher's catalogue spells the same names again as its own string literals. The two lists must agree so that a name picked in the launcher means the same instrument the recorder records. Nothing ties them together, so a rename or a typo in one list (the unusual "osciloscope" spelling is an easy one to "fix") would quietly split them. There should be a single place that names each data-sending instrument, and the launcher should take its names from there.

Right now `InstrumentProtocol::all()` builds a static list of four protocol entries inline: voltmeter, accelerometer, osciloscope and counter. Each entry carries its name, whether it polls, its start commands, its stop command, a count, its reply kind and its CSV header. The only way to reach one entry is through `all()`, by the by-name finder or by position, and the launcher's `instrumentCatalogue()` repeats the names as separate literals. Every instrument's name therefore exists twice, and keeping the two in step depends on people noticing.

I want one accessor per instrument that returns a reference to a function-local static `InstrumentProtocol`. The launcher can then write `InstrumentProtocol::voltmeter().name` and so on, and any code that means one particular instrument can name it directly. `all()` keeps its signature and its order, with voltmeter, accelerometer, osciloscope and counter still in the launcher's order, but it now builds its list by copying from those four statics. The data itself moves unchanged, including the comment about the voltmeter asking for every reading while the counter's "c" only arms it. I could instead keep the literals and have the launcher look names up through the existing by-name finder. That still needs a string literal at the call site, though, which is the duplication I am trying to remove. Indexing into `all()` by position would also work, but it is fragile if the order ever changes.

On initialisation order: the statics inside the accessors are created on first use, and `all()`'s list calls them while it initialises, so there is no cross-translation-unit ordering problem. `all()` holds copies, not references, so its entries are equal to the accessors' objects but are not the same objects. Code that compares by address would notice the difference. I should check whether anything does that; probably nothing does, because callers match on name. The launcher's "pwm" entry stays a literal, since the PWM generator only takes commands and has no protocol.

Beyond this file, the header needs the four static declarations, and the launcher needs to include it and use the `.name` fields. A test should confirm that `all()` still returns the four in the same order with the same names and headers. It should also check that every catalogue entry other than "pwm" has a name that the by-name lookup finds.